Several table-driven tests loop over an array of cases inside a single gtest test. One example is the LikeFilter test that checks the LIKE patterns built from typed text. When one case fails, gtest reports the whole test as failed. The only clue to which row broke is a streamed message, and the cases cannot be filtered or rerun one at a time. Each row should show up as its own test with a readable name that includes its index and its input. Failures should then point straight at the offending case, and single cases should be selectable with the usual test filters.

Today `LikeFilter.BuildsPatternsFromTheTypedText` declares a local `Case` struct and an array of eight inputs with their expected `Params`. It loops over them, calling `LikeFilter("VINCODIGO.VINCODIGONOME", c.value)`. For each case it compares the params and rebuilds the expected SQL: one ` (Upper(VINCODIGO.VINCODIGONOME) like ?)` per param, joined with ` AND `. Failures tag the output with `<< c.value`. That is all the identification a failing row gets. Gtest counts it as one test, the run continues past failures without saying which index broke, and `--gtest_filter` cannot pick a single case.

The fix I want is gtest's value-parameterized machinery. The struct and table move to namespace scope under descriptive names (`BuildsPatternsFromTheTypedTextCase`, `kBuildsPatternsFromTheTypedTextCases`). A fixture derives from `TestWithParam`, and the loop body becomes a `TEST_P` that reads `GetParam()`. `INSTANTIATE_TEST_SUITE_P` with the prefix `LikeFilter` keeps the suite grouped under the same name it had. Splitting the cases into separate `TEST`s by hand would also isolate them, but it duplicates the body and loses the compact table. That table is worth keeping, including its comments about trimming, wildcard handling and quotes.

The hard part is the name generator. Gtest names must be alphanumeric or underscore, and they must be unique. The inputs here include an empty string, leading spaces, semicolons, a `%`, a quote and a non-ASCII `ã`. Using `value` raw would be rejected, and `""` gives nothing useful. So I want one shared helper, `test::caseName(index, text)`, that prefixes the index and sanitizes the text. The index guarantees uniqueness even when two inputs sanitize to the same string, as with `" ana ; silva"` and `"ana; silva"`. The same helper is being used in the ini-file, decimal, credentials and wildcard tests, so it belongs in a support header included by each test file. Its exact sanitizing rules still need checking against all those inputs: CR/LF, a BOM and multibyte UTF-8. Whatever it does, the result must be a valid identifier tail.

Nothing else in this file has to move. `FirstPartStartsTheColumnLaterPartsAnywhere` and `RejectsAFieldThatIsNotAColumnName` stay plain `TEST`s. The `<< c.value` annotations can stay, since they still help when reading a failure message. The build must be able to resolve the new include path from this test target, which probably needs a look in the test build setup.

The assertions themselves do not change. Each case still pins the exact params list and the exact SQL string, including the leading space before each `(Upper(...)` and the ` AND ` join. What becomes testable is reporting: eight separate test instances under `LikeFilter/BuildsPatternsFromTheTypedText.Case/...`, each with a stable, valid name. The generator should be exercised by simply running the suite. Gtest aborts on invalid or duplicate names, so a bad sanitizer shows up immediately.